Drawing a vertex list with a graphic changes the caller's vertex array. When the graphic has pieces in quad mode, texture coordinates are written into the caller's vertices. The destination-copy path also works on that same array. A caller who reuses or reads back its vertices finds them changed, even though they were passed as const. The block kept for vertex-list work also outlives the graphics system, so memory stays allocated after shutdown. A movie graphic drawn as a quad should show its current frame.

Today DrawVertex2DPrimitiveWithGraph const_casts the caller's vertices into a Vertex2DTex2 pointer. When quadMode is set and the record has pieces, it writes u1/v1 from the first piece's corners into every group of six vertices. The dest-copy branch then loops over the same pointer. The draw call itself is given the original vertices pointer. So the caller's data is the scratch space, and any change to it is visible outside. The cure is to leave the input alone and write texture coordinates into a copy. The file already has a growable scratch block for vertex lists, VertexWork, sized through GrowVertexWork. I want to reuse it rather than add a second buffer or allocate per call.

I make the copy only when it is needed: when pieces set coordinates or CurrentDestCopy() is active. For that I compute `copy` before the piece branch instead of after it. In that case I grow VertexWork to count times sizeof(Vertex2DTex2). If growing fails I return -1. I memcpy the input only when count is positive. Then I point both the writable pointer and the pointer handed to DrawDevicePrimitiveUP at the work block. Otherwise the caller's vertices go to the device untouched, as before. The stride stays sizeof(Vertex2DTex2), and the six-at-a-time loop keeps its bounds. A trailing partial group is copied but gets no piece coordinates, the same as before.

Reusing VertexWork means it must not stay alive past the graphics system. I add a function that frees it and resets VertexWorkBytes to zero so the next grow starts clean. It needs a call from the graphics shutdown path, which I still have to wire up and check. Separately, DrawImageQuadCore should call RefreshGraphicMovie(handle) before looking up the record. A movie graphic then draws its current frame rather than a stale one. That call has to come before the early return on a missing image.

Tests should pin down two things against the fake device. First, a one-piece textured graphic drawn in quad mode: the recorded primitive vertices carry the piece's u1/v1, and the caller's array compares byte-equal to what it was before the call. Second, in both hardware and software mode, the allocation count goes back to the baseline it had before initialisation once the graphics system ends. That must hold after circles, rings and a tinted vertex list have grown their work blocks.